A project card's description is capped at half of the card's own width. What is wanted is a cap at half of the window's width, however wide the card is, so a long description is cut with an ellipsis at the same length in every layout. This must also hold right to left.

Today the painter caps a row's start text at inner.width() times the text's widthShare. That is a fraction of the card's own row, so the description's length follows the card and not the window. I am changing the text's field to a window share, where 0 means no bound beyond the row. The state passed to RecordCardPainter::paint gets a windowWidth, where 0 means unknown and no window cap applies. The painter then takes the smaller of the leftover row width and the window share. It also has to redo its cached layout when windowWidth changes, or a resized window would keep a stale cut.

In this file both paint paths have to fill in the width. The list delegate uses option.widget's window, or 0 when there is no widget. RecordCardWidget::paintEvent uses window()->width(). A test should open the projects screen at a few window widths, including right to left, with a very long description. It should then check how far the ink reaches from the description's start against half the window.